Two gaps in tarnsplit's handling of damaged containers. First, a listing can show an entry for a file section that extraction would refuse: its declared full size is larger than its stored bytes could ever inflate to. List should refuse such a section just as extraction does, with the same status and message. Second, when several containers are given, a failure is reported without saying which container it belongs to. When listing several, the tables run together unlabelled. Each failure should name its container, and each listing should be headed by its container's name.

Extraction already checks a file section's sizes before it inflates anything. A full size that the stored bytes cannot reach is turned away with not_inflated and "Could not correctly decompress data". List works differently: it never inflates, because it only needs each section's header to print a line. So the size check probably never runs there, and a container with a 10-byte stored stream that claims 10321 bytes gets a normal-looking line. That makes --list disagree with extraction about the same file. The fix I want is for list to apply the same size test extraction uses, without inflating.

I could make list actually inflate each section to prove it sound. That costs the full decompression for what should be a quick table, and it goes beyond what extraction does before committing. Sharing the pre-inflation check keeps both modes on one rule. They then fail at the same section with the same status. The listing still prints every line that comes before the damage, which matches how the other damage cases in the listing table behave. For the test case I pick a raw a.txt section followed by a CONT section of full size 10321, stored size 10 and ten 'b' bytes. The expected output is the table head, the a.txt line, then the decompress message, with status not_inflated. A comment on the case should say why 10 bytes cannot give 10321: the section is not inflated for its line, but its sizes are still checked.

The second part concerns runs over several containers. Every container is taken in turn, and a failure in one does not stop the rest. The first failure's status becomes the run's status. But a message like "Could not access compressed data section number 1" gives no hint which file it came from. Test mode already prints "-a.lvz: OK, ..." for successes, yet its failure lines come out bare. So every failure line, including the not-opened reports for missing.lvz and for a "-l" given after "--", should be prefixed with the container's name and a colon. This happens in extraction, --test and --list alike. The not-opened message already names the file inside its text. The prefix is still worth adding so that every failure line starts the same way.

Listing several containers needs headings too. Otherwise one table's totals run straight into the next table's head. I want each container's output to start with its name and a colon on a line of its own. Every container after the first should be preceded by a blank line. A failing container keeps the lines that come before its damage and then prints its prefixed failure. The next container's full table, rule and totals follow. The run's status is still the first failure's.

I need to check that a single container still gets a single table with no heading and no prefix. The existing single-container cases, including the new size case, expect bare output. So the heading and the prefix apply only when more than one container is named. The comment that describes the several-containers behaviour currently sits above NeverReplacesTheContainerItReads. It belongs above TakesSeveralContainersInTurn, and it should also say that each failure names its container.

The tests should cover three things. The prefixed failures from extraction are "b.lvz: ", "missing.lvz: " and "-l: ". In --test, the b.lvz failure is prefixed and sits between the OK lines. In -l over b.lvz and c.lvz, b's heading, table head and line are followed by its prefixed failure, and c's heading comes after a blank line with its table, rule and "1 section" totals. The run's status is section_header_missing.